The Rabbeinu Tam nightfall length is a bare byte where 0, 1 and 2 silently mean 72, 90 and 120 minutes. The Hebrew year kind is a plain int, so 1, 2 and 3 stand for deficient, regular and complete. Code and tests pass magic numbers that are easy to confuse with the stored minutes or with other choices. Both values should be typed, named values, and this test file must keep compiling and stay readable.

Today `starsOutRabeinuTamMinutes` in `TimesOfDayOptions` is a `std::uint8_t` holding a dialog choice index. `HebrewYearKind` returns an int compared against 1, 2 and 3. These are being turned into scoped enums: `RabbeinuTamLength` with `k72Minutes`, `k90Minutes` and `k120Minutes`, and `YearKind` with `kDeficient` and the rest. I use scoped enums rather than plain comments or constants because implicit conversion is exactly what hides the mix-ups. A scoped enum forces the call sites to say which length they mean.

In this test file, `YearOfKind` takes an int kind from 1 to 3 and compares it with `HebrewYearKind(year)`. Since that now returns `YearKind`, I cast it to int. The loop and the callers that pass numeric kinds stay as they are, and the cast relies on the enum's numeric values staying 1, 2 and 3. The expected options in the dawn timetable test must now assign `RabbeinuTamLength::k72Minutes` instead of 0, which matches what `TimetableOptions` itself sets. The test should still pin down that the dawn timetable resets the length to 72 minutes.